The application's window always shows its English text, even on a desktop set to another language. Where a translation of the interface exists for the desktop's language, it should be used, so that people who read other languages can work with the editor in their own.

In main, the application object is set up with its name, version and desktop file name, and PictureCache::registerArtwork() runs. Nothing loads translations, so every string stays in the source language whatever locale the desktop reports. The fix is to install the translations once, early, right after the artwork is registered and before any window is built. That way every widget's text is resolved in the chosen language from the start, with no later retranslation pass. I keep the locale lookup and loading in a helper in the ui library, installTranslations(*app), rather than writing it inline in main, so the startup code stays short. It can probably also be reached from the test harness.

When no translation matches the desktop's language, the English text has to stay, with no error. Other strings are changing along with this work. Glyph tooltips now use the spoken names ("letter A  65", "gold digit 3  149"), and the existing UI test pins those. The test still running in English is a useful check that the untranslated fallback is left as it is.